The library's settings (scale mode, vsync, present route and so on) can only be chosen through environment variables today. A program that embeds the library has no way to pick, say, integer scaling for its players without asking them to set a variable. We want a program to be able to set any of these settings by the same name and value its environment variable takes, with the player's environment still overriding the program. A name or value that is not understood should be reported once and the setting left unchanged. It also needs to work from any thread and through any client calling convention. The header should also document two existing behaviours better: what reading text does when the buffer is too small, and what reading the mouse does before it is acquired.

Right now ReadSettings builds the Settings struct from the environment alone, and a display reads it when it opens. The only lever a program has is to call setenv before Open. That is clumsy and not portable, and it mutates process state that the player owns. I want one exported C function, LurnSetSetting(name, value), that takes the same strings the environment does. ReadSettings then layers the two: the program's value as the base, and the environment on top, so a player keeps the last word. A null or empty value clears what the program set. The function returns 1 on success. For an unknown name or an unparsable value it returns 0, says so once on the diagnostic line, and keeps the old value. The store it writes to needs a lock, since the header promises it is safe from any thread.

Because it is a free extern "C" function, it must not inherit a client's /Gz or /Gr default on Windows. So I am adding a LURN_CDECL macro that expands to __cdecl there and to nothing elsewhere. The declaration sits after the packed classes and uses LURN_API for visibility. The comment has to say to call it before Open, because settings are read when a display opens. While I am in the header, I will state the ReadText rule: a character may need up to 4 bytes, so use a buffer of 5 bytes or more. I will also note that reading the mouse before SyncAcquireMouse returns 0, and the diagnostic line says once what to call.

Tests should pin down several cases. A program value takes effect. An environment value beats it. Unsetting the environment brings back the program's value. A value not understood returns 0, logs the exact line once, and leaves the setting unchanged. The demo can exercise this with a --set NAME=VALUE option that prints the result.